Two help viewer tests set the help file themselves, though the fixture already hands them a help object after starting with help. They also disagree: one uses a full path, the other a bare file name. The tests should rely on the fixture's setup, stay short and consistent, and test only their own behaviour.

Today `popupsShowTheirTextInTheirColoursAndFont` and `theViewersOwnMenuCanLoseItsJumpToUrlEntry` both call `startWithHelp()`, take `this->help()`, and then call `setCHMFile` again. The first joins `HelpTopics::kHelpFileName` to `programFolder()`. The second passes the bare name, which would depend on how a relative name resolves. The extra line probably does nothing if `help()` already points at the program's help file, and it hides what the test is about. If it ever differed from the fixture's file, the test would be checking a setup that no real caller uses.

I am dropping both calls rather than making them the same, so the fixture stays the one place that picks the file. I still need to confirm that `startWithHelp()` or `help()` really sets the CHM file, because otherwise the popup and menu calls would run against no file. Afterwards the tests should still pin down the popup text, its colours and font, and the count of jump-to-URL entries in the viewer's menu.